When `pack` writes a theme package and the write fails partway, for example because the disk fills or a file size limit is hit, the existing output file is lost or left truncated. A user who repacks over a working package can end up with nothing usable. The previous package at OUT should stay intact until the new one is completely written, and a failed run should leave no partial file behind. A successful run should still replace OUT as before.

As it stands, pack probably opens OUT directly and streams the cabinet into it, so a write that dies midway leaves OUT truncated or half-written. The refusal tests already check that a package is not started in some cases, such as when OUT is one of the input files. They do not cover an I/O failure that happens after writing has begun. The fix I want is the usual one: write to a temporary file beside OUT, in the same directory so the rename stays on one filesystem, then rename it over OUT only once everything is flushed and closed. On any failure the tool removes the temporary file and exits non-zero. I'm not going to truncate OUT up front or try to restore it afterwards, because neither survives a crash or a signal.

To test this I need a failure that is reliable. A shell with `ulimit -f 1` caps file size, and trapping XFSZ turns the signal into a failed write instead of a kill. The inputs have to pass every check made before writing: two 300-byte GIFs with a valid 10-byte head, which is all pack reads of a picture, and a 350-byte extra member, all packed with `--stored`. Each file fits under the limit, but the finished cabinet with its headers goes over it. After the limited run, OUT must still hold "old". Then an unlimited run must succeed and produce more than 1024 bytes, which shows the limit was really what refused the first run.

Last, no file containing ".part" should remain in the directory. That ties the test to the name I plan to give the temporary file, so the tool's naming has to match.